The server can be tied up by clients. A few slow or stalled connections, or a flood of connections, can occupy every serving thread. A whole upload is also held in memory before it is checked. Connections need bounded concurrency, a waiting queue, limits on slow or idle clients, and a per-connection request cap, all set from the server configuration.

Today ServerConfig carries host, port, upload size and engine options, but nothing about connections. The HTTP setup hard-codes a keep-alive cap of 100 requests and relies on the library's defaults for threads and timeouts. A client that trickles headers or a body, or reads its reply slowly, holds a thread for as long as it likes. Enough of them block everyone else. I want a single struct of connection limits nested in ServerConfig, so the server owns these numbers. The limits are the number of serving threads, how many accepted connections may wait for a thread, and an idle timeout for kept-alive connections. The requests-per-connection count replaces the literal 100 while keeping it as the default.

Slowness should be measured from the client's last progress, not from when the connection was opened. Otherwise a large upload on a healthy link would look slow. So progress resets at the end of a request's headers and after every 64 KiB of body or reply. A client past slowAfter counts as slow. Only maxSlow connections may be slow at once, and none may go past stallLimit. These numbers must be enforced by a server wrapper that replaces the plain httplib listener. Uploads move to streaming so a large body is no longer buffered. Tests should check that a further slow connection is closed, that a stalled one is dropped at stallLimit, and that overflow beyond maxWaiting is closed.